The editor has a requester for opening a file but none for saving one under a new name, so a map can only be written to its fixed place. Users want a "save as" dialog that adds the pattern's extension to a bare name, checks whether the chosen file already exists, and asks before replacing it.

Today this header declares CommonControlsInit, RequesterOpenFile and the file-name helpers. I mean to add a sibling, RequesterSaveFile, with the same arguments (title, default file, pattern, position) so callers can treat both alike. The default file's folder is where the dialog opens and its name fills the name field, as with the open requester. Unlike open, the chosen file need not exist, but its folder must. If the typed name has no extension, it gets the extension of the selected pattern, so "*.MAP" yields ".MAP". If the resulting file exists, I ask whether to replace it. On "no" I show the dialog again rather than returning, and an empty result still means cancel.

The test should pin down several things. A bare "Neu" comes back as "Neu.MAP" and no question is asked. The dialog runs in save mode with "Wald.MAP" in the name field. Picking an existing Alt.MAP asks the replace question once, with its exact German text. Declining brings the requester back on the Karten folder with "Alt.MAP" filled in, and cancelling then returns "". Map saving elsewhere will probably take the chosen path through the runtime write functions.